Several sources, including the Windows text-conversion tests, the conversion helpers they exercise, the directory walker and the registry tests, have long single lines and hand-aligned comments that do not match the project's formatting style. A formatter run should leave them unchanged. Bring these files in line with that style so that future edits produce clean, reviewable changes. Nothing about what the code does or what the tests check may change.

The text tests currently pack all five lone-surrogate names onto one long initializer line. They also write the invalid-byte expectation as adjacent literals on one line, and pad the trailing comments on the overlong and cut-short checks to a column of their own. The helpers behind them (Widen's four-byte branch, Narrow's surrogate-pair test, LongPath's prefix check) and calls in the walker and registry tests also run past what is probably the configured column limit. I intend to reflow everything the way the formatter would. Wide initializers break into aligned columns, long conditions and call arguments wrap onto continuation lines, and trailing comments line up with their neighbours.

The one real hazard is the pair "a\xFF" "b" and its wide counterpart. The split literals are deliberate: a hex escape keeps consuming hex digits, so joining them into one literal would swallow the "b" and change the test. They must stay separate literals even when the formatter places each on its own line. The same does not apply to the escapes in the surrogate names, none of which is followed by a hex digit. Beyond that, nothing changes: every comparison, bound and escape sequence stays exactly as written, so no new tests are needed. The existing round-trip, replacement-character, attribute, large-size and registry tests should pass untouched, and that is the check that the reformatting is purely cosmetic.